The two randomized dispatch-reference tests, the one for chains on one register and the one for loops over registers, each build their program image and run it on both twins with the same long hand-written sequence. The copies have already drifted apart: the loop test never sets the frame pointer, while the chain test does. I want the image building and the run-and-compare step done one way, in one place, for both tests. Future tests should be able to reuse it, and the two setups should stop quietly diverging. What each test checks must not change.

Right now each test builds its own Image. It sets zeroSize, stackSize and heapSize from kZeroBytes, kStackBytes and kHeapBytes, emits the generated code, then TERM. It pads with NOP up to kCodeStart + kCodeBytes and fills kDataBytes of data from gen.Immediate(). Then, for each budget, it makes a Twins for the tier and copies out memory. It seeds the memory, stores a gen.ChainRegister() value in each of the 16 registers and sets HDR_VPC to kCodeStart. It writes the memory back, runs for the budget, asserts an empty Difference() and counts unbounded runs with TranslatedEntries() > 0. The chain test also stores kStackTop - 64 in HDR_VFP. The loop test does not, so its frame pointer is whatever the image leaves there.

Both generators already share ChainRegister, Immediate, Seed and Pick. LoopGen is probably derived from ChainGen, so ChainGen is the natural home for two helpers. One builds the code image from a word vector. The other runs an image from the code's start on a tier and budget. I'd rather not use free functions: both steps draw from the generator's random stream, so as members they keep that stream in its current order without passing the generator around.

The runner returns the Difference string, so each test keeps its own ASSERT_EQ and its message with program and budget. A helper that asserted internally would lose that context, or would need it passed in. The test also needs to know whether translated code ran. I'll report that through a bool reference, so the return value stays the string that is compared with "". A struct or pair would also work, but it would make the common assert clumsier. The caller resets the flag before each run. The helper also always sets it, so a stale value can't leak between budgets.

The random draw order matters, because a different order would silently give different programs for the same seeds. In the image builder, the data immediates still come after the code is complete, and the budgets are still picked after the image is built. In the runner, Seed still comes before the 16 ChainRegister draws. So for the chain test each seed should produce exactly the programs and register values it does today.

The loop test does change: it will now also get HDR_VFP set to kStackTop - 64. I accept that on purpose, since the inconsistency is what I want gone. A known frame pointer inside the stack is a better-defined start than whatever the header holds by default. Still, I need to check that no loop program depends on the old value. I should confirm the loop test still passes on every tier, and that its translated-run count stays above its threshold. Nothing else in the file should need to change. The toEnd and exits patching still happens on the code vector before the image is built, because the helper only takes finished code.

As for verification, this is a test refactor, so the tests themselves pin it down. Both must still produce no differences for every program and budget, and the translated-run counts must still meet their checks. If the chain test's results changed at all for a given seed, that would mean I disturbed the random order or left out a setup step such as the frame pointer.